When the program registers the list file type, it writes a desktop entry whose Exec line holds the program's own path. If that path contains a line end, the Exec value is cut short and the rest of the path becomes a separate line, even a second Exec=, so the entry is invalid or launches something else. Paths with other control characters, or bytes that are not UTF-8, also give an entry no launcher can read. Paths with line ends or tabs should produce a valid entry that runs exactly this program. Paths that cannot be written should register nothing, print a clear reason and let start-up go on. The message for a folder that cannot be created should also name that folder and give the system's reason.

Today `StartRegistering` in the fixture always sets `program_path` to "/opt/tavo kit/bin/sectorpack". That path has a space and nothing harder, so no test drives the entry writer with awkward input. The existing `ExecQuotesReservedCharacters` test suggests the writer already handles the quoting level: it wraps the argument in double quotes and escapes the shell-reserved characters. It probably does nothing for the layer below that. A desktop entry value is itself a string with its own escapes, so a raw newline in the path simply ends the line. The unwritable-folder test also only checks a loose prefix, "cannot write", plus the file name. That means it cannot tell the user which folder was the real obstacle.

There are three layers to get right, in this order. First, `%` is doubled for the field-code layer. Second, the Exec quoting escapes `"`, `` ` ``, `$` and `\` inside double quotes. Third, the whole value is escaped as a string value: backslash, `\n`, `\r` and `\t`. Replacing newlines with spaces is not an option, because then the entry would launch a different path. The spec has escapes for newline, carriage return and tab, so those can be represented exactly. Other control characters such as 0x01 or 0x7F have no escape. Invalid UTF-8 also cannot appear in a desktop entry file at all. I would rather refuse those paths than write a file that validators reject or launchers misread.

The refusal has to happen before anything touches the disk. The XDG folder must not be created at all, so the check runs ahead of making directories. The messages need to be specific. For a control byte, the message gives the byte in hex, for example "the program's path holds the control character 0x01, which a desktop entry cannot hold". For bad encoding it says "the program's path is not UTF-8 text, which a desktop entry must be". The UTF-8 check must be strict: the overlong form C0 AF has to be rejected, not just stray FF/FE bytes. Valid multibyte text like "café" must pass through untouched. Start-up still continues in window mode either way.

For the folder case, the writer should report the directory it failed to create, not the target file. When a plain file sits where "share" should go, the message should name that directory and give the system's reason, "Not a directory". I'll make the test compare the whole stderr text exactly. Other tests that match the old "cannot write" wording, if any, need a look.

In the fixture, `StartRegistering` takes the program path as a parameter and keeps the old value as its default, so existing tests still pass. The new round-trip test loads the written entry with GKeyFile. It reads Exec as a string, which undoes the value escapes, then splits it with g_shell_parse_argv and collapses `%%`. It should get back exactly the program path followed by "%f". It also runs desktop-file-validate and expects exit status 0 with no output. It checks that "\nExec=" occurs once, which pins the old failure where a second Exec key appeared. The inputs cover an injected Exec line, CRLF with a tab, every reserved character plus a percent sign, and UTF-8.

The test binary now needs glib headers and linkage. The build setup probably has to add that, and desktop-file-validate must be installed, which the test asserts with a pointer to the install script.